The engine's burst-timing tests are flaky on a loaded machine. "Two bursts close together make one frame" uses a 15 ms gap against the default 46 ms end-of-answer silence. A descheduled device or port thread can stretch that gap past the silence, so the frame splits and the test fails for no real reason. The long-silence case only checks that two answers arrive. It never checks that the 46 ms silence is actually waited out. The tests need to hold up under load and still catch a silence that is too short or missing.

Right now AnswerInTwoBurstsCloseTogetherIsOneFrame scripts a reply of four bytes after 5 ms and the rest after another 15 ms. It relies on the engine's default byte timeout, the 46 ms of silence that ends an answer, to treat those as one frame. The comment claims 15 ms and 250 ms sit far enough on either side of 46 ms that late timers can't blur them. That only holds if the simulated device's thread and the port's reader get scheduled on time. On a busy CI host either one can be descheduled for tens of milliseconds, so the 15 ms gap looks longer than 46 ms and the answer is cut in two.

For the reassembly case I want to separate "does the engine glue bursts into one frame" from "is the silence exactly 46 ms". I'll raise the byte timeout on this engine to 400 ms with SetByteTimeout. I'll also lift the response time-out to 3000 ms so it stays above the byte timeout. Then a 15 ms gap stretched by scheduling still falls well inside the silence. The pump limit goes from 3000 to 5000 ms so the longer timeouts fit. Shrinking the gap to something like 1 ms instead wouldn't help, because the stall comes from the threads, not from the script.

Once the 46 ms leaves that case, something else has to guard it. SecondBurstAfterLongSilenceIsAnotherAnswer is the natural place. I'll widen its gap from 250 ms to 1000 ms so no late timer can bridge it. I'll also record a steady_clock time in onAnswer for each delivered frame and compare it with the moment the device began writing each burst. That needs the device to expose its burst start times. BurstTimes records the time just before pty_.Send, under the mutex. Bytes can't reach the engine before they're sent, so the measured interval can only come out too long, never too short.

So the assertion is only a lower bound: each delivery at least kByteTimeout minus 2 ms after its write. The slack covers Qt timers rounding to whole milliseconds. I'd like a two-sided check, but an upper bound would bring the flakiness back under load, and a lower bound is enough to catch a missing or shortened silence. I also assert exactly two burst times and two deliveries before indexing, so a miscount fails cleanly instead of reading past the vectors. I need to include chrono in this file.

Other fixed sleeps in the suite share this fragility. In the main-window tests, PumpFor(1500) and similar waits stand in for "a few polls went by". Those should wait on a count of status reads reaching the installation rather than on wall time, since a slow machine makes polls later but not fewer. That work lives in the other test files.